Our test sources and the master-data tree-saving code do not follow one consistent layout. Lines run past the column limit, one-line function bodies sit next to braced ones, and includes are ordered by hand, so any formatting check flags them and reviews fill with whitespace noise. I want these files laid out exactly as the project's formatter produces them, with includes in its sort order, long calls and initializers wrapped, and short helpers braced. No test values, expectations or test behaviour should change, so later functional changes show up as clean, readable diffs.

The ware master-data test file is currently formatted by hand. The helper `exec` is a one-line body. The `criteria_data` rows are packed onto single lines, some longer than the limit the rest of the project keeps to. The `cata(999, ...)` initializer in `treeSaveFailureRollsBack` and the `ClassId` comparison also run long. The district loop over a braced list of tuples and the `cases` array of pairs are wrapped in ad hoc places. The include block puts `core/RecordSet.h` after the `core/masterdata/...` headers, which is a case-insensitive order rather than a byte-wise one.

None of this is a bug. The trouble is that a formatter pass over the tree rewrites these lines, and that noise then mixes into real changes. The tree-save code in another file is about to change behaviour, and its test lives here, so I want this file settled first. Then anything that moves in it later is meaningful.

I run the formatter and accept what it produces. I do not hand-tune these lines. Some of its choices look odd. In the `QTest::newRow` chains it breaks after each short empty-string literal and then keeps the last literal on the same line as the expected `QStringList`, so the rows no longer read as a table. I could disable formatting around the data-driven blocks, or change the style settings to keep them on one line, but that adds exceptions everyone has to remember. A table that is slightly less pretty but stable under the tool is the better trade. The same goes for the `cases` array, which gets column-aligned, and for the structured-binding loop, whose initializer list now hangs after the colon.

The include reorder is the one change that could matter semantically. `core/RecordSet.h` moves ahead of the masterdata headers because uppercase letters sort before lowercase ones. That only breaks if one of those headers quietly relies on something else being included first. The masterdata headers probably are self-contained, but a compile of this file and the sibling tests that get the same reorder will confirm it. Everything else is whitespace and line breaks inside expressions and initializer lists. No literal, column name or expected list changes, and I need to keep it that way. Each `criteria_data` row has to keep exactly the same four values, in the same order, including the awkward ones like the quote, percent and underscore cases.

The same treatment goes to the other master-data test file, the purchase-dictionary test, and the tree-saving source. Their includes, short helpers, long `exec` strings and `DBParam` lists are reflowed the same way. In the tree-saving source the formatting change lands alongside a real change to how nodes that left the tree are cleared and deleted. I keep this file purely cosmetic so the two stay distinguishable.

For verification, no new test is needed, because the point is that behaviour stays the same. The existing suite should build and pass unchanged. In particular, the `criteria` data rows, `treeSaveFailureRollsBack` and `districtsAndClientFilter` should still check the same counts and codes. `treeSaveFailureRollsBack` checks a transaction level of 0, 4 rows left in `wareclass`, the ware's `ClassId` unchanged, and stored[1] keeping code "1.2.". `districtsAndClientFilter` checks 5 clients in total and the per-code counts in `cases`. A second formatter run over the file should leave it untouched.